When the payer file fkrxx.ine is missing or names no payer, the voucher offered after printing a cheque shows an empty payer that the operator cannot fill in. It should show the organisation's own details instead, with a visible note saying where they came from or what is missing. The layout check should also prove that such a note and the voucher-type choice fit on screen.

The layout check in fitFaults skips any QLabel that is empty, rich text or word-wrapped, so a wrapped note could be clipped and nothing would report it. For unwrapped labels it measures each line with QFontMetrics against the label's width. A wrapped label breaks its text to fit its width, so that measurement is meaningless for it. What matters is height. I will ask heightForWidth at the label's current width and report a fault when that exceeds its height, naming the label, its text, the height needed and the height it has. Empty and rich-text labels stay skipped.

The screen test currently opens the voucher and clicks Button_pz_dy to reach the type choice. Instead I will show Panel_pzlx directly. I will also put the longest possible payer-source note into Label_cprly and show it, so fitFaults checks the worst case. That note is the variant where the org settings are also empty. This ties the test to the note's 396×40 slot and to the taller voucher panel, which grows from 441 to 451. It also checks the re-spaced radio buttons inside GroupBox6. Probably I need to confirm that showing Panel_pzlx this way matches what the button does, so the screenshot stays representative.